The one-factory read benchmark reports how much slower the last texts read are than the first ones, but its per-text time counts all thread CPU time. That includes kernel time spent for the thread, mostly the first touches of freshly grown heap pages. A rising ratio can therefore reflect memory growth rather than slower lookups. I want a second last-versus-first ratio that counts user time alone, so the two causes can be told apart. The repeated-read heap figure only reports a 1,000,000-read run. It should also report a shorter run, so the trend is visible while every read still leaves memory behind.

Right now `ReadIntoOneFactory` reads the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) before and after every `CreateFromWKT` call. It adds the difference to `first` when the index is below `window`, and to `last` when the index is at or past `texts.size() - window`. From these it derives `first_us_per_text`, `last_us_per_text` and `last_over_first`. That clock covers both user and system time. When the factory keeps growing, the later reads touch new heap pages, and the kernel work to map them lands in `last`. So `last_over_first` mixes two effects: lookups getting slower, and memory being handed out.

To separate them I need user time alone. On Linux, `getrusage(RUSAGE_THREAD, …)` gives `ru_utime` for the calling thread, in seconds and microseconds. I will fold that into `ThreadSeconds` behind a defaulted `user` flag, so the existing callers keep the clock_gettime path unchanged. The header for it, `sys/resource.h`, has to be included.

Reading `getrusage` around every single call would be a poor fit. Its resolution is microseconds, and user-time accounting is probably coarser than the thread CPU clock. Summing thousands of tiny per-call differences would mostly add up rounding, and doubling the clock reads per call adds overhead of its own. Instead I will time each window as one block. I subtract both clocks when entering the window: at `i == 0` for the first window and at `i == texts.size() - window` for the last. I add them back when leaving: after the read where `i + 1 == window` closes the first window, and after the loop closes the last. A small `mark` lambda that takes a two-slot array and a sign keeps the two clocks together. It reads them in the same order on entry and exit, so the small gap between the two reads roughly cancels. Slot 0 keeps the existing counters' meaning, and slot 1 feeds a new `last_over_first_user`.

Edge cases need some care. If `window` equals `texts.size()`, both windows open at index 0 and both close at the end. That is consistent, since the windows then cover the same reads. If `window` exceeded the number of texts, `texts.size() - window` would wrap around as an unsigned value and the last window would never open. The per-call version had the same hazard, so the callers presumably pass a window no larger than the corpus; that still needs a look. If the user time in a window is very small, coarse accounting could leave `first[1]` at zero and make the ratio meaningless. The windows should be large enough that this does not happen. The block timing now includes the trivial loop bookkeeping, which is negligible next to parsing.

Separately, `SameTextReadAgain` compares the heap after the last read against the heap after the 10,000th, but it is registered only with `Arg(1000000)`. I will add `Arg(100000)` alongside it, still with one iteration and second units, and extend the Figure 3 comment to say why the shorter run is there. Nothing else in that function changes.

A check should confirm that the new `last_over_first_user` counter appears for every corpus alongside the existing ones. It should also confirm that `first_us_per_text` and `last_us_per_text` are still per-text averages over `window` times the number of rounds, and that both `SameTextReadAgain` arguments report `heap_growth_bytes`.